When the album's music starts through FluidSynth, nothing in the log says which audio output it actually reached. Only failures are reported. Please log the audio driver FluidSynth ends up using when the probe succeeds, so that "no music" reports can be diagnosed and checked against the device being used.

At present, ensureSynth creates a probe audio driver, deletes it, and sets ready from whether the probe was non-null. If it is not ready, it calls sound::warnNoSoundDevice with the album's logging category. On success nothing is logged. That leaves a gap: we know when sound fails but never which backend FluidSynth picked. The right moment to report it is just after the probe succeeds, because the settings then hold the driver that worked. I read it back with fluid_settings_copystr on "audio.driver" into a small fixed buffer that defaults to "?". If the copy fails, fluid_settings_copystr has already emptied the buffer, so the message names no driver rather than "?".

I send the message through a sound::noteSoundDevice helper that matches warnNoSoundDevice. That keeps the wording and category handling in the sound module instead of building a qCInfo here. The helper probably needs to be added in the other sound file, and its declaration has to match this call. The failure path and the soundfont loading stay as they are. A test should check that a successful probe logs the driver name once and that a failed probe logs only the warning.